The report benchmark measures the wrong thing. Its "first page" figure covers only building the report and laying out page one. A user waits longer than that: the preview window has to open and draw the page on screen. The timing also mixes opening the query with laying out the pages and writing the PDF, so a slow run gives no hint of where the time went. On a loaded machine the wall-clock ratio against the walk floor is noisy. I want the first-page figure to cover what the user actually waits for, plus enough extra detail to read a slow result.

Today the benchmark builds "Pénzmozgások időszakra (összes)" over 100,000 entries three times. The first run is the floor: open the query and read every printed field of every row. The second run calls layoutReport with a limit of 1 and stops the clock once page one exists. The third run lays out everything and writes a PDF to the temp directory, then deletes it. It prints walk, first page, PDF, and the PDF-to-walk ratio, all from one QElapsedTimer.

The problem with report_first_page_100k is that it measures a layout call the preview window never makes. The preview dialog now has a constructor that takes the Report itself. Below kBackgroundRows (2000) rows it lays the report out whole. Above that it lays out only until the first page is complete, then keeps going on a timer while the window is already open. So the number that matches what the user sees is: build the report, construct ReportPreviewDialog from *rep->report, show it, let the event loop run once, and grab the window into an image. Grabbing forces an actual paint of the page view, so text shaping and drawing are counted too. Those costs are probably significant even though painting keeps a shaped-text cache. I'll check that preview.pageCount() is at least 1 and that the grabbed image is not null. Either failure exits with 1, like the existing checks.

I could leave layoutReport with a page limit and add a separate paint step. But that copies the dialog's logic and would drift from it. Going through the real dialog keeps the benchmark honest if the background threshold or slice size changes. One processEvents call is enough to get the first paint. It may also run one background slice (kSliceMs is 40), which is a small, bounded addition. That is acceptable, and it is also what a user would see. The dialog must be destroyed inside the block before the next run. It holds the builder and keeps the data locked while open.

For the PDF run I'll split the elapsed time after buildPeriodMovements returns and after layoutReport returns. I'll print those as a "# open … ms, layout … ms" comment line. It needs no new BENCH key, so anything parsing BENCH lines is unaffected. Writing the PDF is what remains of the total.

Processor time is the other addition. Wall time on a shared machine includes waiting for a CPU, so the ratio jumps around. I'll use std::clock() from <ctime>, scaled by CLOCKS_PER_SEC, to record processor time for the walk and for the PDF run. Then I'll print both and their ratio as another comment line. std::clock counts the whole process, which covers anything Qt does on our behalf in other threads. That is fine for a ratio, but I should keep it as a comment and not a BENCH figure, because its meaning varies by platform. I'll also let ZORVA_BENCH_KEEP leave bench_report.pdf in the temp directory, so the output can be opened and checked. By default the file is still removed.

The benchmark prints numbers rather than testing anything. Still, the header comment has to say the first-page figure now means "build and open the report, open its preview and paint the first page on the screen". The real check that the preview opens on a partial layout and keeps building belongs in the window tests. That covers building(), a page count lower than the full layout, and growth after processEvents.